When a real message box shows a short text under a long caption, the box sizes itself to the text and buttons. The window manager then cuts the caption in the title bar, so "Pantegra" over a one-line text becomes "Pa... a". A box should be at least wide enough to show its whole caption, so users can read which program and which matter the box is about.

ShowRealBox builds a QMessageBox from the request's icon, caption, text, buttons and owner, sets plain text, and calls exec(). QMessageBox works out its width from its contents only: the icon, the label and the button row. The caption lives in the frame the window manager draws, and that frame also holds an icon and the minimise, maximise and close buttons. A one-word text therefore gives a narrow box and a cut caption. I can't set a fixed or minimum width on the box, because QMessageBox resizes itself in its own show handling and would probably override it. So I'll work with its layout instead. QMessageBox uses a QGridLayout, and I'll add a spacer item across every column in a new bottom row. The spacer is as wide as the caption measured in the box font made bold, since title bars often use a bold font, plus a fixed allowance of 120 for the frame controls. The spacer has zero height, so only the width changes. If the layout turns out not to be a QGridLayout, I leave the box alone.

The allowance is a guess, and title fonts vary between window managers, so this gives enough room on common setups without promising an exact fit. Hooked boxes never reach ShowRealBox and are not affected. A test should show a real box with no hook, a long caption and a one-word text, read the box width while the box is up, and check that it is greater than the caption's width in the box font. Then it clicks Ok, expects IDOK back, and restores the old hook.